When the profiled program opens files up to a descriptor limit it cannot raise, the end-of-job report has no free file number left for its archive, so the report fails. The report should still be stored and uploaded even in that situation.

Right now, start_job sets up the job and puts it in the slot. At the end, generate_and_upload_report calls vqt_client::store_and_upload_report, which needs a new descriptor for the archive. If the program has used up every number under its soft limit, that open fails. So I hold one number from job start to report time: util::fd::reserve_spare in start_job and util::fd::release_spare just before the upload. I back it with a memfd, not /dev/null, so its identity belongs to nothing else. Releasing only closes it when that identity still matches, so a number the program closed and reused is left alone.

The next job reserves again. Running the archive code on a thread with its own descriptor table would also avoid the program's numbers, and the helper run_on_own_table exists for that. But it can fall back to the caller, so the spare covers the simple case. A test should exhaust descriptors during a job and check that the report still gets written.